The wait for the player's pick at a choice still carries its own copy of screen plumbing that the page wait and the option and save/load screens are moving off. It maps screen exits to its result by hand and sets and clears the "waiting at a message" flag itself. It gathers gamepad targets through a hit-function probe and plays the window buttons' guide voices by arithmetic on slot numbers. The choice wait should behave exactly as it does now: same results, context menu, pad targets and guide voices. But it should get them from the same shared screen pieces as the page wait, so the two cannot drift apart.

Today ChoiceWait derives from Screen and has its own Run(). That switches on RunScreen's ScreenExit: Title becomes Abandoned, Closing becomes Quit, and Left returns m_end, which defaults to Abandoned and is set through a small Leave helper. Enter and Exit flip m_host.Flags().waitingAtMessage so the context menu opens during a choice as during a page, and StoryWait returns true. It also keeps its own m_engine reference and a file-local Slot helper that wraps e.Host().SpriteAt. PageWait holds the same pattern nearly line for line, and the option screen saves and restores the waiting flag by hand. That duplication is the problem: three places each encode how a screen's exit becomes a result and who owns the waiting flag.

The shared kit gives ResultScreen<T>, which takes the engine and three results, for a plain leave, a return to title and closing. It also supplies the Leave step and the m_engine member. For ChoiceWait I pass Abandoned, Abandoned and Quit, which reproduces the old mapping and the old default of m_end exactly. PageWait passes Advance, Title and Quit in the same way. Instead of toggling the flag, the screen declares Where() as Place::Message. The option screen declares Place::Options so a right click there stays its cancel. I expect the base to derive both the flag and what StoryWait used to say from the place, so I drop StoryWait here. I still need to confirm that Place::Message really covers the story-wait behaviour the old override provided. The local Slot helper goes, since the kit's Slot takes the same engine and slot.

Pad targets change shape. The old code handed CollectPadTargets a hit function with -1 as the empty value, then did the same for the window buttons with 0. Now I build the item areas explicitly. For each option j, the loaded sprites in the slots kChoiceHitAreas + j and kChoiceBars + j each give a rectangle tagged with item j. I pass those to AreaTargets, with OptionAt still resolving the point. The window buttons come from ButtonTargets, still only while WindowShown(). Taking the rectangles from the sprites means a gamepad lands on what is actually drawn. One edge case matters here: an option with neither sprite loaded gets no target. An option with both loaded contributes two areas for the same item, and I expect AreaTargets to cope with that.

The guide voice on hover used PlayGuideSound with m_over - slot::kFirstButton. That ties the voice index to slot layout and is repeated in PageWait. I give the screen a ButtonList m_bar built from BarButtons(e) and call Hover with m_over, or ButtonList::kNone when nothing is under the cursor. The list then owns the mapping from button to voice. Passing kNone on leaving a button probably also lets the list know the next entry is a fresh hover. The early return when m_over equals m_button stays, so the voice still only plays on a change.

Beyond this file, PageWait takes the same treatment, and the option and save/load screens move to the kit's staging, button and pointer helpers. The kit's header has to provide Slot, ResultScreen, Place, AreaTargets, ButtonTargets, BarButtons and ButtonList. Callers that used ChoiceWait::Run should keep working if ResultScreen supplies Run with the same return type, but I need to check that.

A test should pin down four things. Each exit maps to the right ChoiceEnd: Title to Abandoned, Closing to Quit, and a plain leave to whatever Leave set, else Abandoned. The waiting flag is set while the choice waits and cleared after, so the context menu opens. Pad targets exist for each option's loaded hit area and bar, and for the buttons only while the window shows. Hovering onto a window button plays its guide voice once, and moving off and back plays it again.